Above 1 GHz the G/T uncertainty budget leaves the atmosphere term unestimated unless someone types in a σ. When that happens it is labelled only "given", and the total is marked incomplete. The clear-air model already gives the slant attenuation at the source and the air's emission toward the source and toward the reference. The budget should turn those into a σ for the atmosphere term and state in plain words what that σ rests on. Then microwave measurements get a complete total with an honest basis.

Today `GOverTBudgetOf` takes `in.AtmosphereSigmaDb` when it is a number and hard-codes its basis as "given". When the σ is NaN it falls back to 0 below `kAtmosphereFreeBelowMHz` and to NaN above it, which leaves the budget incomplete. The caller has no way to say where a supplied σ came from. So the first fix is to carry a basis string in the input, still defaulting to "given", and use it in place of the literal.

Next, a σ derived from the model. I am treating the model's error as an assumed fraction, `atmosphere::kAtmosphereModelFraction`. Because G/T goes as 10^(A/10), a fractional error f on the slant attenuation gives f·A dB directly. The emission difference between source and reference acts like a background error: f·|ΔT_atm| over the source's ΔT, converted to dB with `kDbPerFraction`. The two terms add in quadrature. I keep this as a free function, not inside `GOverTBudgetOf`, because the window holds the elevations and the model, and the budget should stay a pure sum. If the attenuation is not finite I return NaN, so the budget falls back to its existing path. A missing emission difference, or a ΔT that is not positive, drops the emission term instead of dividing by zero. The header now takes its 1 GHz threshold from the atmosphere module, so the two cannot drift apart.

The basis text states the percentage and the attenuation. It mentions the emission difference only when that is at least 0.05 K, so a same-elevation reference does not print "0.0 K of air". A test should pin down the hand values 0.02 dB and about 0.1749 dB, the NaN case, and the exact basis string. It should also check that a budget at 10368 MHz with this σ carries that basis in the atmosphere term and comes out complete.